The payroll needs a way to delete one company's transactions by number, by an inclusive range of numbers, or all at once, leaving other companies' rows alone. The window doing this must also be able to reach an already open working window without opening a new one.

Today the main window fills `AppContext::openBeside` in its constructor with a lambda that calls `openWindow(name, Closing::None)`, and clears it in the destructor. That is the only route from one window to another, and it always opens the named window if it is not already up. For a deletion I only want to act on a window that is already open, probably to refresh it. Going through `openBeside` would pop up windows the user never asked for. So I am adding a second callable on `AppContext` that returns the open working window of that name or null, backed by the main window's existing `window(name)` lookup. I set it beside `openBeside` and reset it in the destructor, so no one calls through a lambda that captures a destroyed `this`.

Callers must handle the null result and an empty function, since without a main window nothing sets it. A test should check three things. The lookup returns the open window. It returns null for a window that is not open. It is empty once the main window is gone.

The repository side is a separate piece. `removeRange` deletes both ends of the range, `removeNumber` is that range from one number to itself, and each gives the count of rows it deleted. A test should confirm other companies' rows survive. `Deletion` moves out to a top-level `GuardedDeletion` with a `describe` hook for messages that report those counts.